The per-port on/off switches, such as TelComUse, LogData, LogSystem, SSLUse, Sync and Bypass, are handled as integers compared against 1 or 0 throughout the code and tests. They should read and be set as plain true/false, so that a nonzero value other than 1 is never treated as "off".

Today the switches live in PageSettings as ints defaulting to 0. The runtime compares them exactly: `TelComUse == 1` in the socket's Deliver and StartTelnetStream, `Bypass == 0` and `Bypass == 1` in AcceptNetworkBytes, and the `TelComUse != 1` / `Bypass == 1` test that decides when netReceived is counted. Any value other than 0 or 1 falls between these checks and behaves inconsistently. I rewrite each comparison as a truthiness test (`TelComUse`, `!Bypass`), the same in FollowLinkWithLines and in COptionDlg::LoadPort's setChecked calls. For the values 0 and 1 the logic stays the same. The struct defaults now use `false`, though the fields remain int for now, which probably keeps the stored registry types unchanged.

The tests change with it. In this serial-event test fixture and the TelCom doubling test I set `TelComUse = true`, and the other suites do the same for LogData, LogSystem, SSLUse and the rest. The registry save test should still check that each value round-trips with its stored type, and that KeepAlive is still written as 1 when set to false.